The mouse-input router repeats the same small steps in every handler. Each of mouse down, up, move, wheel and drop separately rejects non-finite view coordinates and then converts pixels to points. The "pointer leaves the hovered control" sequence is also written twice, once when hover moves to another control and once when the pointer leaves the view. The copies can drift apart, so one handler could end up skipping the finiteness check, or a control could be told it lost hover differently depending on how hover ended. I want each of these rules to live in one place, with behaviour unchanged.

Right now `toPoints` takes x and y by reference and divides them by `mGraphics.GetDrawScale()`. Every handler first calls `AllFinite (px, py)`, returns if that fails, copies px and py into locals, and then converts them. `OnMouseWheel` folds the wheel delta into the same check and also returns when it is zero. `OnDrop` puts the check in a longer guard alongside the path, menu and entry conditions. The check and the conversion always come as a pair, yet nothing ties them together, and a new handler could easily convert without checking.

I want `toPoints` to own both steps. It will take px and py by value, write x and y out, and return false when either input is not finite. Each handler then becomes "declare x, y; if not toPoints, return." I am keeping px and py as they are, because `handlePress` and `dragResizer` still take the raw pixels. For the wheel, the delta still needs its own test. I will write it as `d == 0.f || !std::isfinite (d) || !toPoints (...)`. The set of inputs it rejects is the same as before, and x and y are only used after every check has passed. I should confirm that `<cmath>` is reachable for `std::isfinite`, since `AllFinite` covered that case before.

For hover, `setHover` clears `mMouseOver` before it touches the old control, sets the old control's `mMouseIsOver` to false, and calls its `OnMouseOut` only when `mMouseOverEnabled` is set. The router's own `OnMouseOut` does the same for the hovered control, but it first calls `mResizer.SetOver (false)`. I cannot just call the router's `OnMouseOut` from `setHover`. Moving from one control to another inside the view is not the pointer leaving the view, and it should not reset the resizer's hover state. So I am pulling the control-only part into a private `leaveHovered`, and the public `OnMouseOut` will become the resizer reset followed by that call. I need to check that the existing body that becomes `leaveHovered` uses the same `mMouseOverEnabled` gate and the same ordering as the copy in `setHover`. Clearing the pointer before the callback matters, so that a control reacting to `OnMouseOut` cannot see itself still hovered. After the call, `setHover` assigns `mMouseOver = c` exactly as it does now.

In the header, the `toPoints` declaration and its comment change, and `leaveHovered` gets declared next to `setHover`. I am also cleaning up the same kind of duplication elsewhere. The toggle and the polarity, gain-stage and drive-link buttons each implement `OnMouseOver` and `OnMouseOut` just to post or clear their help text in the status bar. They will move onto a shared help-text base that takes the help string in its constructor. That is only worth doing if the router reliably delivers `OnMouseOut` on both paths, which this refactor keeps.

There are edge cases to watch. If a NaN or infinite coordinate arrives while a control is captured, the handler must return before `endCapture` runs, as it does today. A drop with a non-finite position should still be ignored even when a menu or entry is open. That is harmless, because every one of those conditions just returns. And if `setHover` is called with the same control, it must not fire a leave at all.

Tests should pin down that each of the five handlers ignores NaN and infinite px or py without touching any control. The wheel should ignore a zero delta and a non-finite delta. When hover moves from control A to control B, A should get exactly one `OnMouseOut`, A's `mMouseIsOver` should be cleared, and the resizer's over state should stay unchanged. The router's `OnMouseOut` should clear both the hovered control and the resizer. A help-text control should post its text on hover and clear it on leave.